The test helpers that corrupt MPQ archives cannot yet build an archive where every file is marked deleted, or one where a single name is dropped from the hash table while its data stays. We need both so tests can check how listing handles names that lead to no file.

This header declares helpers that damage test archives on disk, such as cutFirstSector and damageFirstFile. The listing now counts unfoundNames, meaning listfile names that lead to no file in the archive, and I need fixtures that produce that situation. I am declaring two helpers. setBlockFlags writes one flags value into every block-table entry, so zero marks every file deleted. forgetName sets the hash entry of one name to the deleted marker, 0xFFFFFFFE, and leaves its block entry and data alone. The two cover different failures: a block that exists but is flagged away, and a name the lookup cannot reach.

In the implementation, claimFileSize already reads both tables itself, so I will move that work into a shared Tables struct with a hashEntryOf lookup. The lookup must stop at an empty entry, probe through deleted ones, and throw when no name matches, which is the throw forgetName documents. Tests should pin down that a forgotten name is counted as unfound and that zeroed flags leave nothing listed.